The colour chooser form (Form6Window) and several other forms build their layouts with long runs of one-off setter calls. Nothing checks those values against the intended design. A slipped coordinate, caption, tab index or font would go unnoticed until someone opens the window. I want a test showing that the colour chooser, before loading, carries its designed caption, client size, control positions, tab order and label fonts.

Today the Form6Window constructor sets each value by hand: the caption, a Move sized to 5595 by 2115 plus the non-client extras, then Move for each button and label and setTabIndex for each button, a loop that gives Label2 and Label1 Arial 9, SetPoints for both lines, and ApplyTabOrder. The existing tests only look at scaling after load, for example Line2.Y2 against 1440 times ry. None of them state the unscaled design. The form is moving to a declarative table applied through vb::ApplyDesign. So the test should state that same table through vb::DesignDifferences and expect it to return nothing. Writing a separate assertion for every property would just copy the setter sprawl into the test.

The form has to stay unloaded in the test, because loading rescales everything and the comparison needs design values. The joined difference list gets compared with an empty string, so a failure prints every mismatch at once. The rows cover all seven controls. They include the "Change \"Remaining\" Color" style captions with their embedded quotes, tab indices 0 to 2 on the buttons only, no caption on the lines, and the Arial 9 look on both sample labels. The header include is needed, and the help viewer gets a matching test.